The type that describes everything a tray item is created with has a name that reads awkwardly next to the rest of the tray API. It should get a clearer name everywhere it is used, with tests and fakes updated to match. The tray's behaviour stays the same.

Trays::create takes a TrayItemSpec, a struct holding the id, the menu, menu_on_left_click and an image. "Spec" is vague, and I am renaming the struct to TrayItemOptions. Since this is a straight rename with no behaviour change, I will not add an alias for the old name. An alias would let stale uses linger, and the compiler points out every place the old name still appears, so each one can be fixed directly. The interface parameter becomes `options`.

The FakeTrays test double has to follow. Its `created` vector holds the new type, create overrides with a parameter called `item`, and the comment above the class talks about options instead of a spec. The `refuse` path still returns before anything is recorded. The harness's item() accessor and the local variables in the tray setup tests move to the new name. The assertions check the same values as before, now through a local named `item`, because they describe the created item. Any other code that still spells the old name needs a project-wide search.